On night-meeting days the app stops fetching results at 18:00, even though races keep running into the evening, so the evening races never get their results collected automatically. The hourly re-arm of the automatic odds check also stops at 18:00, so evening odds checks are not switched back on. Both should keep going until an hour after the day's last post whenever that is later than 18:00. Ordinary day meetings, and days whose last post time is blank, should keep the 18:00 cut-off. The change-fetch timer already has no upper bound and should stay as it is.

Today `resultsFetchDue` compares the tick time against the fixed `kResultsUntil` ("1800") and against the first post less `autoRdataGet` plus the results lead. `hourlyOddsCheckDue` takes only the current time and checks it against `kHourlyCheckFrom` and `kHourlyCheckUntil` ("0800" and "1800"). Neither function knows when the day's last race goes off, so a card whose last post is 20:50 loses results fetching and the odds re-arm for nearly three hours of racing. That missing input is the cause.

Pushing the constants later would be simpler, but it would keep both timers running all evening on ordinary day meetings for no purpose. I would rather have the window follow the card. The end becomes the later of 18:00 and the last post plus a new 60-minute constant. I am putting the results end in its own function so it can be reused and tested. The hourly check gets the same rule, because the odds re-arm exists to cover races still to come, and that is exactly what the last post tells us. The lower bounds stay as they are: the first-post condition for results, and 08:00 for the hourly check. `changeFetchDue` already has no upper bound, so it keeps its signature.

The times are four-character HHMM byte strings compared lexicographically. Because of that, `std::max` on two QByteArrays picks the later time, and an empty array loses to "1800". A blank last post (spaces) must not reach `AddMinutes`, so I check `isBlank` first and fall back to the 18:00 cut-off. A last post near midnight, where adding 60 minutes would pass 24:00, depends on how `AddMinutes` handles overflow. I still need to look at that, but no schedule bound I know of goes that late.

Both function signatures change, so every caller has to pass the last post time. The results-timer and hourly-timer handlers probably take it from the day's race records, the same way they get the first post. I need to look for where that value is available. The header comments also need to describe the moving upper bound.

The table test needs a `lastPost` column and a per-row `hourly` expectation, replacing the fixed 07:59, 08:00, 18:00 and 18:01 checks. The existing rows use a day meeting with the last post at 16:40. Adding 60 minutes gives 17:40, which is earlier than 18:00, so their results outcomes stay as before. A 07:59 row pins the start of the hourly check. The 18:01 row must give false for both results and hourly. The blank-first-post row at 07:00 fetches results but is before the hourly start.

For night meetings with the last post at 20:50, the rows pin 18:01 as true, 21:50 as true (the end is inclusive) and 21:51 as false for results and hourly, with changes true throughout. A last post of 17:30 shows the extension also applies when the last post is before 18:00 but an hour past it is later: 18:01 is still due. A blank last post at 18:01 must give false for results and hourly, showing the fallback to 18:00.